Exporting a damaged template to text can hang or use huge amounts of memory. One text line placed absurdly far down, such as a memo of many lines spaced a page apart, makes the exporter write every empty row above it. A line lying far outside any page should fail the export as a damaged template.

Today TfrTextExport::ExportTextLine clamps the row to zero from below and then resizes rows_ to reach whatever row RowOf(y) gives. That is how a line below row 200 gets rows of its own. But nothing bounds y from above, so a damaged geometry makes rows_ grow to an enormous size and fills the output with empty rows. I want to keep the generous behaviour for lines moderately past the page and refuse only lines beyond any plausible extent.

The bound should come from the shared template geometry header, kMaxExtentReportUnits, not from a local number. The loader and the run use that header too, so the export limit matches what they treat as a sane extent. If row exceeds RowOf(kMaxExtentReportUnits), I call Fail with kDamagedTemplate plus a short reason and return before any resize. A test should pass a y just at the limit and one beyond it. The first should still export, and the second should fail with the damaged-template message without growing rows_.